Several source files each carry their own small copy of the same text helpers: uppercasing a string, trimming spaces from both ends, and trimming trailing spaces. The copies already differ slightly in signature and style. The uppercasing also goes through the C library's locale-aware `toupper`, so DBF field names, type letters and index header names could depend on the process locale. I want one shared, locale-independent definition of these operations used everywhere, with no change to what the code does for ordinary ASCII text.

The work area file defines `upper` and `trim` in its anonymous namespace. The table checker has its own `trim`, and two front-end files each have a `trimmedRight`/`trimRight` that pops trailing spaces. `upper` maps every byte through `std::toupper` after a cast to `unsigned char`. `readHeader` does the same for the type byte. `create` uppercases the user-supplied type letter with another inline `std::toupper`. All of these depend on the current C locale. In a single-byte locale, a field name containing a high byte could come out differently from the bytes on disk. Then `fieldNo` could fail to match a name that `readHeader` stored, or the name passed to `MemoFile::create` and to the index headers could vary from machine to machine.

I want these operations in one place, and `base/ascii.h` is the natural home. `base::toUpper` takes a string, `base::upperAscii` takes a single char, `base::trimmedSpaces` trims both ends, and `base::trimmedRightSpaces` trims the tail. The intent, which the header name reflects, is that uppercasing touches only 'a' through 'z' and leaves every other byte alone. I have to confirm the header really behaves that way before relying on it. DBF names are ASCII by convention, so this is the behaviour the file format wants anyway. I could keep the local helpers and only swap `std::toupper` for an ASCII check in each one, but that leaves four copies to drift apart, which is the underlying problem.

The trim semantics must stay exactly as they are. The old `trim` strips only the space character, not tabs or other whitespace, and returns an empty string when the input is all spaces. The shared `trimmedSpaces` has to match that. Memo pointer fields are trimmed and then fed to `strtol`, and `checkMemoPointer` treats an empty result as "no memo", so widening the trim to other whitespace would quietly change which records count as having a memo. Likewise, `trimmedRightSpaces` must keep leading spaces, because the download dialog and the CSV export used only right trimming.

The call sites are otherwise mechanical. They cover field-name normalisation in `create` (trim, cut to ten bytes, trim again, uppercase, same order as before) and the name and type normalisation in `readHeader`. They also cover memo block parsing in `unpackField` and `copyMemoField`, the wide-integer text paths in `packBuffer` and `setFieldText`, the memo and number text in `fieldText`, the `fieldNo` lookup, and option-word matching in `parseIndexOptions` and `setIndexTo`. Finally there are the base-name arguments to `flush`, `append`, `replace`, `buildIndex`, `rebuildIndex`, `closeIndexes`, `setIndexToLfn` and the memo creation calls. In `readHeader` the type byte has to be converted to `char` before it goes to `upperAscii`.

Beyond this file, the table checker drops its `trim` and its `<cctype>` include, and the two front-end files drop their right-trim copies. Each of them needs the new include. I should still check whether the work area file uses `<cctype>` anywhere else before deciding whether that include can go too.

Tests should pin down the helpers directly. `toUpper` should turn lowercase ASCII into uppercase and leave digits, punctuation and bytes at or above 0x80 unchanged, even when a non-C locale is set. `upperAscii` should behave the same on single characters. `trimmedSpaces` should return an empty string for an empty or all-space input, strip only spaces from both ends, and keep tabs and interior spaces. `trimmedRightSpaces` should keep leading spaces. At the work area level, creating a table with a padded, lowercase field name longer than ten characters and then calling `fieldNo` with a differently cased, padded name should still find the field.